Tracing pixel chains from a thinned mask runs on one thread, while the centre-line step before it already spreads over several. On tall pages this tracing is a serial bottleneck. It should use the threads as well, but the chains must come out exactly as they do today, the same chains in the same order for any thread count, so later steps and stored results do not depend on how many threads ran.

The tracer goes through the mask's nodes (pixels with zero, one, or three or more neighbours) in line order, one pass, and walks a chain from each node neighbour. To avoid taking a chain twice, it keeps a shared `Pending` set of last pixels that wait for the node at the far end, plus `OpenTops` for closed lines. That shared state, built up in scan order, is what ties everything to one thread. Guarding the set with a lock would keep it correct but make the order depend on timing, which I can't accept.

Instead I split the rows into bands. From each of its nodes, a band walks every chain to its far end and keeps the chain only if that end comes later in the node-then-neighbour order. No band needs anything from another, and the bands' outputs, concatenated in order, equal the whole-mask sequence. Closed lines with no node get a second set of bands, each loop taken from its first pixel in line order, so there are twice as many parts as bands. With one thread, or a short mask, there is a single band. The cases to watch are chains and loops that cross band edges, two nodes side by side, and chains that start and end at the same junction.

The callers need a way to size per-part buffers and get chains tagged with their part. The test should pin down the order. For the existing centre-line result and for a tall mask of small node-free rings plus short dashes, it should check that the per-part chains joined in part order equal the single-thread `PixelChains` output for 2, 3 and 5 threads.